quillaret-web has no way to report which version it is. A user who runs `quillaret-web --version` gets an unknown-option error instead of the version. It should print the program name and version, then exit successfully, with no listen port needed, as other command-line tools do.

Today the header's WebOptions struct carries a help flag besides the listen, address and base-port settings. ParseWebOptions rejects any option it doesn't know. After the loop it also fails with "which port should the page be served on?" unless a listen address was given or help is set. I add a version field to WebOptions and declare WebVersionText beside WebUsageText in the header. WebVersionText returns "quillaret-web VERSION" plus a line end, built from QC_VERSION, which the build probably has to define for this target. That keeps the text testable without capturing stdout, as WebUsageText already is.

Other places have to follow. The parser sets the flag for --version and skips the missing-port check when it is set. main prints the version text and returns kExitOk after the help check. The usage text lists the option. Tests should pin down that --version alone parses without error, that the text ends in a newline, and that a bare invocation still fails for lack of a port.